Asynchronous fetches and weather city searches run on detached threads that post results back through the dispatcher. They may outlive their source, but they rely on the runtime lasting to the end. A runtime should be able to end while work is still running, with late results dropped rather than delivered.

Today TkdAsynDataSource::StartFetch and TkdWeatherData::SearchCity each start a detached std::thread. The thread swallows exceptions and then posts the result to Runtime().dispatcher, guarded by an alive token. The token covers the source or the asker going away, not the runtime. The dispatcher is captured by reference and is assumed to live to the end. Tests feel this too: the weather page test has to sleep and hope the worker has handed its reply over. Nothing can tell when the workers are done.

I want one owner of worker threads that the runtime holds by reference, SceneRuntime::workers. Its run(token, work, done) runs the work off the main thread and runs done on the main thread only while both the token and the runtime live. It also counts what is running, and ending it waits for those workers. I prefer this to patching each call site because both call sites repeat the same try, post and detach pattern. A shared owner also gives tests a running() count to wait on instead of sleeping. Searches need their result carried in a shared optional, since work and done are now separate callables. Fixtures must declare the runtime after the web and temp folder, so that ending the runtime waits while workers still use them. The test should send three searches and drop the page and one asker. All three replies should reach the web, but only the remaining asker is answered.